Decoded GLONASS ephemerides get the wrong reference date when the raw record carries no week. They are also dated by when the strings were received, not by tb. Leap seconds need the receiver's current time. Decoders should be able to read the message header's GPS week and milliseconds.

The message wrapper today gives decoders only the message id and a pointer to the body with its length. The receiver's own time sits in the header at bytes 14 and 16, but it is dropped. The GLONASS raw decoder copies the week at body offset 8 straight into uRefWeek. It has nothing to fall back on when that week is zero. Converting tb from Moscow time to a UTC week time also needs a GPS time to pick the right day and leap seconds, and the IONUTC scan wants the header time for the same reason.

I'll have `open` store the week as int and the milliseconds as uint32 when the header is long enough, and leave both at 0 otherwise. That lets callers treat 0 as "absent" instead of reading past a short header. The accessors stay trivial next to `id()`. A test should check that a full header yields the right week and ms, and that a short header yields zeros without failing the open.